The chord-detection code exposes more internals than it should and repeats small helpers across files. The header for bar segmentation declares the composition-search routines as if other files used them, and pitch-class reduction and membership checks are copied into several theory files. The internal surface should shrink and the duplication should go, with detection results unchanged.

Next to detectBarChords and hasOnsetNear, the header declares three functions. compositionsOf lists every ordered sum of allowed lengths for a bar and caches it in the context; the documented growth is about 1.95-fold per slice. bestCompositionByEnumeration picks the first top-scoring composition and returns an empty one when every composition straddles the pickup. bestCompositionByDynamicProgramming is documented to make the same choice, ties included, for long bars. All three are steps inside bar detection. I plan to take their declarations out of the header and keep them file-local in the implementation, probably in an anonymous namespace. Before doing that I need to check whether any other translation unit or test calls them directly. A test that compares enumeration against dynamic programming would then have to go through detectBarChords instead.

The same cleanup replaces the local reduced, pitchClassOf and contains helpers in the other theory files with one shared set. The shared pitchClassOf must still wrap negative values into the range 0 to 11, because callers pass differences such as degree - 7. Tests should pin that detectBarChords gives the same result on short bars, long bars, bars with a pickup and bars with tied scores.